The row boxes of the trend control for tag name, parameter, point description and engineering units are plain fixed-width text boxes. A long name or description is clipped wherever the box ends, and nothing shows that more text exists or lets the operator read the rest. Long texts should keep their start, end in an ellipsis and show the full text as a tooltip. The box must still hold the full text for code that reads it by name, and the tooltip must follow when the text changes or is cleared. Separately, when the trend is not live, a visible caption over the plot should say so.

The children builder creates every row of boxes through MakeRow with QLineEdit, giving each an objectName of the form name_i and a design size in twips. For txtTag, txtParameter, txtPtDesc and txtEu that means a long text is simply clipped at the box edge. Value and range boxes hold short numbers, so they are not the problem. The texts that overflow are the names, descriptions and units, and they get cut because the box has a fixed width set by the design sizes kTagBox, kDescBox and kEuBox.

I want a QLineEdit subclass, ElidedLineEdit, that keeps text() intact but draws an elided version with a trailing "…" and sets the full text as its toolTip. Because it is a QLineEdit, the Row<QLineEdit> arrays in ControlChildren keep their type, and everything that reads these boxes by name or calls setText keeps working. I add a builder method, ElidedRow, next to MakeRow. It makes ElidedLineEdit instances with the same naming and sizing, so only these four rows switch over and the value and range rows stay on MakeRow. A template argument on MakeRow might work too, but a named row makes the intent plain at the call site.

The edge cases are these. A text that fits must draw unchanged. A cut text must keep a useful start and fit the box width as fontMetrics measures it. When a shorter name replaces a long one, both the drawn text and the tooltip must update. When a tag is deleted and its boxes are cleared, no stale tooltip may remain. That means the tooltip has to follow every setText, including an empty one, and the elision probably needs recomputing on resize too.

I also add lblPaused here: a PausedCaption built on the FlpGrf plot and set in the design font. NavigationControls drives it from ShowMode and ShowHistoryText, and TagRows routes the cursor caption through it. The header declares the member. The tests should pin down text(), toolTip() and ShownText() for both long and short rows, the prefix kept in front of the ellipsis, the width bound, and the clearing after DeleteTag.